When a print format stores a paper code with no known size, the print format dialog's paper combo shows some entry and the job silently prints on A4. Users cannot tell this is happening. The dialog should clearly say that the stored code is unknown and that A4 will be used.

Right now UpdatePageControls only calls PaperIndexOf on m_header.paperSize and the orientation to pick a combo index, then fills the margin spins. For a code that isPaperKnown-style checks reject, the combo can only show whatever index it falls back to. Nothing warns the user, even though printing falls back to A4. I want a note under the paper row. It gets its text from isKnownPaper in PrintPaper.h, includes the raw code, and is hidden for known papers. A tooltip or a special combo entry would be easy to miss, and adding a fake entry would mean changing PaperIndexOf's mapping.

The dialog header needs a QLabel member plus an accessor, paperNote(), so tests can inspect it. buildControls creates the label word-wrapped and hidden, and places it as its own form row. When the user picks a paper in the combo, the unknown code is replaced, so the note should hide. A test should load a header with an unknown code and check the note is visible with text containing that code. It should also check the note is hidden for a known paper and hidden after a combo change.